The memo list's pane can still hide its only row of memos. When the list's columns are wider than the list shows beside a vertical scroll bar, a horizontal scroll bar appears and covers the row that the least height was meant to keep in view. The tab rows are also measured before the file list takes its stored width, so the count of rows can be wrong. A row of memos should always show whole below the tabs and the column header, at every width, font and line height. On a short window, the docked edit window should give up room to keep that row.

Today `MemoPaneMinHeight` adds up four parts: the tab rows, the list's frame height, the column header and one row. Any part below zero counts as none. The right side's least width is worked out separately in `UpdateLeastSizes`, as the larger of the tabs' scroll arrows and the tab sides plus the title start. Neither accounts for a horizontal scroll bar. The list shows its columns in its width less its border and less a vertical scroll bar. When the columns are wider than that, the bar sits under the rows, and a pane at the old least height loses the row under it. There is also an ordering problem. `FormShow` sets the file list's width and the date column after `BringPaneSizesIntoRange` has already run, so the tabs' rows are measured at a width the side no longer has.

I will extend `TMemoPaneParts` with the list's width, the summed column widths, the frame across and down, and the system scroll bar sizes. I will also move the tab sides, scroll arrows and title start into it, so one measurement serves both the least height and the least width. The width rule becomes a pure function next to the height rule, and both can be tested without a window. The sum stays in 64 bits and is narrowed, so huge parts saturate instead of wrapping. The sideways test compares the columns against the width shown. A list of width 0 gives a negative shown width, so even zero columns count as wider and the bar is added. For a list that shows nothing, I think keeping the border and the bar is the safer answer. Columns that could not be measured (negative) count as zero and add nothing.

In the form, `BringPaneSizesIntoRange` must apply the file list width and column widths and then call `UpdateLeastSizes`, so that the tabs are measured at the real width. A new setter should apply the least height both to the splitter and as the search pane's least height, so that a short window takes its room from the edit window. The drag start and `KeepMemoPaneMinimum` should go through that setter too.

The tests should pin the boundary. With a 600-wide list, a 4 border and a 17 bar, columns of 578 or 579 give 75, and 580 adds the bar to give 92. They should also cover the narrowest side with ten tab rows, the largest font, all-negative parts, unmeasurable columns, saturation at INT32_MAX, and the side width taking the larger of the arrows and the tab sides plus the title start.